When the connector restarts right after a run that closed its connections, it cannot bind its listening port. Connections on that port are still in TIME_WAIT, so the new process comes up without a listener. A restart should listen on the port immediately. A port where another socket is actively listening must still be reported as in use, not shared.

Right now listen_tcp4 creates a non-blocking, close-on-exec IPv4 socket and sets no address-reuse option. The header comment calls that deliberate, so that a port held by another process is reported instead of shared. The side effect is that bind fails for about a minute whenever earlier connections on the port, closed first by our side, are waiting out TIME_WAIT. Leaving reuse off makes sense on Windows, where SO_REUSEADDR lets a second program bind a port that is in use. On Linux it only lets bind pass over TIME_WAIT, and a second listener on a listening port is still refused. So I set SO_REUSEADDR right after socket(), and return the setsockopt error if it fails. I also rewrite the header comment, because it currently says the opposite.

The test needs to pin down both sides. First, opening a second listener on a live port still fails with "Address already in use (os error 98)". Second, after the server side closes a real accepted connection and /proc/net/tcp shows a TIME_WAIT entry on the port, closing the listener and reopening on the same port succeeds while that entry is still present. For this the test's RawClient needs a close() that is safe to call more than once.